Loading the program's settings at start-up calls the private-profile getters once per settings row, and each call reads and parses the whole INI file again. That is a lot of needless disk work for one file. Worse, if another program edits the file partway through, one load can end up with values from two different versions of it. I want a way to mark a run of related look-ups so that the file is read once and all of them see one consistent state. Writes made by this process during that run must still show up straight away. Nesting should be allowed. Tests need a way to count file reads.

Right now every getter goes through LoadOrEmpty, which reads the file with ReadWholeFile and returns a freshly parsed IniDocument by value. GetPrivateProfileStringA and GetPrivateProfileSectionA each take g_profile_mutex and do this. WritePrivateProfileStringA does its own read, refuses to write if the file exists but cannot be read, edits the document and replaces the file atomically. So a settings load with many rows reads the file once per row. Nothing ties those reads to a single state of the file.

I'll add a scoped object that callers create around such a run. While at least one is alive, the getters serve each file from a parsed copy that is made the first time that file is asked for. A process-wide depth counter, g_read_once_depth, lets scopes nest, and the outermost destructor clears the map of copies. Both the constructor and destructor change the counter under g_profile_mutex, so the scope state can't shift during a look-up. The scope is process-wide rather than per thread. That means another thread looking up at the same moment also gets the copy. That seems acceptable for a start-up load, but the header should say plainly what the scope does. The copies are keyed by the path string as passed in. Two spellings of the same file would each get their own copy, and I'll probably leave that alone.

LoadOrEmpty will return a const reference so a cached look-up doesn't copy the document. Outside a scope it still reads afresh, and it needs somewhere for the result to live once the function returns. A thread_local document gives it that; it is overwritten on each call and only used while the lock is held. The two call sites switch to const auto& to match.

I could let the caller read the file once and pass the values down, or have writes go through the cached copy. I'd rather do neither. Keeping it in the profile layer leaves LoadSettingsIni and every row look-up unchanged, apart from one line creating the scope. Writes keep reading the file from disk even inside a scope, so a write never throws away another program's edits. After the write, a Remember step sets the cached copy to the document just written. If the write fails, or the file can't be read, the copy is dropped instead, so the next look-up goes back to disk rather than trusting a state that may be wrong. The removal path that finds no section returns early and leaves the file untouched, so the copy stays valid there. Edits from another program made inside a scope are only seen once the scope ends, which is the point.

For tests I'll count every disk read in a g_file_reads counter: the getter path and the read inside the write both increment it. The total is exposed through a locked accessor. The header comment that says every call reads afresh needs an exception added for the scope, and LoadSettingsIni gets one of these scopes around its row loop.

The test should start from a file on disk and open a scope with another one nested inside it. Repeated string and int look-ups, plus one section look-up, should add up to exactly one read. A write made inside the scope should be visible immediately. The file is then overwritten directly on disk, as if by another program, and the old value should still be returned until the scope ends. After that the new value should appear, and two look-ups outside any scope should cost two reads.